A headless copy started from a terminal or SSH login keeps running, and keeps its apps running, after that session ends. Closing the session should stop it cleanly, as SIGTERM and SIGINT already do. Also, `--http-token` should print the token a running copy actually checks against, so the headless copy must expose it. Finally, the message shown when there is no session bus should describe what is really lost.

Today HeadlessApplication::run builds its SignalWatcher over SIGTERM and SIGINT only. When the controlling terminal or SSH session goes away, the process gets SIGHUP. That signal is not watched, so it never goes through the clean path that stops the apps. I want SIGHUP in the same watcher rather than a separate handler, so all three signals share one shutdown route. The stderr message for a failed watch has to name all three, and the help text for --headless should list SIGHUP too. The parameterised HeadlessQuit test needs a HangUp case. It should check that a copy started this way finds orphans and quits cleanly when it gets SIGHUP.

The --http-token command is now meant to prefer the token of a running copy over the stored one. So the headless path has to hand the delegate's token to the single-instance object through instance.setHTTPToken(&delegate.httpToken()), right after the delegate exists. The pointer must not outlive the delegate; both live in run's scope, which probably keeps it valid. With no session bus, the guard against a second copy probably moves to a data-folder lock taken in main. What is really lost then is that nothing can ask this copy to show itself, so the noBus message should say that.